When the cover arrays come back from a save, the cover positions and targets take whatever numbers the arrays hold. A damaged or hand-edited save can leave a cover past its stops, or give it a target that is neither open nor closed. Such a cover then never settles, or its command moves it from a place it cannot stand. Out-of-range or non-finite entries should leave that cover as it is. Restored targets should only ever be open or closed.

Today `read_cover_arrays` returns early if either cover dataref is absent. Otherwise it reads both arrays into local buffers and copies every delivered slot straight into `button_switch::cover_position` and `cover_target`. The only guard is the delivered count (`np`, `nt`). A NaN or an infinity reads as closed, 0 from the seam, by the comment. A position of 3 or a target of 0.4 is taken as given. That matters because the target is what the cover command flips from, so a target of 0.4 leaves the cover aimed somewhere it can never rest. The anti-ice, fire and lights restores use a common helper that pairs each slot with the travel it can stand on. I want the covers on the same footing rather than another hand-rolled range check like the old `take_restored_position` loop in lights.

A position may be anywhere from 0 to 1. A target must be 0 or 1, which I express as a step of 1 over the same range. I build one slot per cover up to `cover_count` and hand both arrays over with `kCoverArraySize`. This keeps the rule that undelivered slots keep their value, and probably now also rejects NaN rather than reading it as closed. I should still confirm how the helper treats a non-finite value and a short read. The absent-array early return stays. Tests should pin down these cases:
- A valid save restores exactly.
- A position above 1 or below 0 is ignored.
- A target of 0.5 is ignored.
- NaN leaves the cover untouched.
- A short array changes only the leading covers.